The GUI test helpers that read "name=text;name=text" specs are roundabout. One static helper flattens a spec into an alternating name, text, name, text list, and every caller then walks that list two steps at a time to rebuild the pairs. The text comparison helper also takes the flattened list, so each call site has to wrap its spec first. I want these helpers simplified so that a spec string can be given straight to the text check and straight to the loop that fills the input fields. The tests should check exactly what they check today.

Right now `Pairs` splits a spec on ';' with `Qt::SkipEmptyParts`, then splits each part at the first '=' and appends the name and the text to one flat `QStringList`. `expectTexts` and the input loop in the calculation test both rebuild the pairs by stepping `i += 2` while `i + 1 < size()`. The format is split into name and text, merged into one list, then split again. That middle step adds nothing, and every caller has to remember to wrap its spec in `Pairs`.

I'll drop `Pairs`. `expectTexts` will take the `const char*` spec and do the splitting itself, using `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the text, so any '=' inside a text still belongs to that text. The input loop will split the spec the same way and call `setText` on each field directly. I could keep `Pairs` and just pass it through, but that still leaves the flatten-and-regroup step, so I'm not doing that.

One difference to watch: I split on ';' without `SkipEmptyParts`. An empty spec, or one with a trailing or doubled ';', now produces an entry with an empty name. `expectTexts` would then look up a nameless element, and the input loop would call `field` with an empty name. I probably need to check the data rows of the calculation test and the reader-selection test for empty input strings or stray separators. The call sites that pass `expected` and `fields` only change to hand over the raw string. The existing table-driven rows are the test: they should pass unchanged and still compare the same names and texts.